The start-up tests are fragile. Each suite listens on its own fixed port, and the waits on child copies of the program are short, hard-coded limits. So the tests can collide or time out when suites run side by side or on a slow machine. When they fail, they say nothing about what the child actually wrote.

The check that Bob's goodbye empties Ann's list also breaks as soon as Ann logs anything after that empty report.

Separately, an exit password saved with non-ASCII characters should be typeable however the editor encoded the file. That means UTF-8 (with or without a byte-order mark) or Windows-1252. This needs to be covered by a test.

Today the test class builds its headless environment with a hard-coded port, 40230. The other suites do the same with their own numbers: 40310 and 41600 appear in sibling files. Every wait on a spawned copy uses its own literal limit: 5000 for starting and finishing, 20000 for the log-on line in the log, 30000 for the peer listings, and 10000 for the goodbye and termination. Those numbers are set one wait at a time. They give no slack on a loaded machine, and fixed ports can clash when suites run in parallel. I want the environment to take a loopback setting instead of a number, and every network-bound wait to share one limit from the test environment. Then tuning happens in one place and all suites move together.

When one of these waits times out, the bare verify only reports that the condition was false. For a child process, the useful evidence is what it wrote. So the log-on wait gets the first copy's log in its message. The two listing waits get the accumulated stderr of Ann's and Bob's copies, and the emptied-list wait gets Ann's output. The accumulation through `errA +=` inside the condition already keeps everything read so far, so the message can simply print that buffer.

The emptied-list check currently asks whether Ann's trimmed stderr ends with "users:". That holds only if her empty report is the very last thing she prints. Any later line, such as a log message or another status line, makes it fail even though the list did empty. The real claim is about her most recent list report. So I look for the last occurrence of "users:", take that line up to the next newline, and require the trimmed line to be exactly "users:". If no newline follows, indexOf returns -1 and mid with a negative length takes the rest, which is still right. If "users:" never appears, the check stays false.

The exit password needs its own data-driven test. Sec.con is written raw, then Main runs with Started reset and the command line cleared, and Run().ExitPassword is compared. The rows cover plain UTF-8 with a trailing LF, and Cyrillic UTF-8 with a BOM and CRLF, where the BOM must not leak into the password. They also cover Windows-1252 with 0x80 mapping to the euro sign, and a file whose first bytes form valid UTF-8 but which then has a lone 0xE4. That last row must fall back to Windows-1252 for the whole file rather than mixing the two. The rule should match how a merged-in file is read. The loader probably can reuse that decoding, but I still need to check which helper it uses and whether it strips the line ending.

The test loads the main form, so it has to close it with CloseByCode and wait until frmMain::Loaded() is gone. Otherwise the next row starts with a form still up. The test before it, which writes Sec.con for the access-error case, must also remove that file at the end. Otherwise its contents leak into later tests.

Elsewhere the same switch to loopback and the shared wait applies to the log-on and options suites. New tests there cover Cyrillic captions on buttons and chat-style saving. Those are separate concerns, but they rely on the same environment change, so the environment header has to provide both the loopback value and the shared wait before any of this compiles.